Every annex calculator builds its design by hand. It spells out the window name and its "E" twin, the inner size, and the cell and total fields one assignment at a time. It also declares two near-identical dialog subclasses. For the 131A annex this is repetitive, and a forgotten field or a mistyped twin name goes unnoticed. I want each annex design stated compactly and uniformly, with the same layout and behaviour as today.

Today fDisenoAnexo131A starts from a default DisenoAnexo. It picks "FrmAnexo131AE" or "FrmAnexo131A" by hand and sets anchoInterior 9390 and altoInterior 6390. At the end it fills izquierda (eight columns, 75 plus 1335 per step) and arriba (fifteen rows, 660 plus 270 per step) straight into the struct. Before that it sets contenedorCeldas frame2, and after it anchoCelda 1335, altoCelda 285, and the total TxtTotalImp at 9420,4890 in frame2. The header then declares FrmAnexo131A and FrmAnexo131AE, which differ only in passing false or true and in an optional source model. The same boilerplate repeats in 117 and 131, so I am giving DisenoAnexo a constructor that takes the base window name and the enviada flag and derives the "E" name itself. I am also adding pCeldas and pTotal setters, which group the cell geometry and the total control and let the container default to empty.

For 131A the container really is frame2, so I pass it explicitly to both setters. I build the column and row vectors locally before handing them over. I could have kept the bare field assignments and only shortened the name logic. But grouping means a design cannot set the cell width and forget the height. The two subclasses become aliases of the CalculadoraAnexo and VisorAnexo templates. Code that checks the old class names through Q_OBJECT or metaObject probably needs a look. A test should confirm that both variants keep the same name, sizes, positions, totals and containers.